Our shared bill services can count, find and blank entry rows, but nothing cuts a page down to its first row. A plug-in that wants only the first entry has to pick rows off by hand, and it cannot be sure that the host's save will then write just that row. We need a shared service that keeps the first row of a page and drops the rest. It should report how many rows it dropped, leave a missing page missing, and the single row must still be there after a save and reload.

The shared services already hold EntryRows, CountFilledRows, FindRowWithSameItem and BlankEntryRows. BlankEntryRows writes a fresh blank vector back into Data under "Page"+n. Trimming has to work the other way. It should change the vector that EntryRows returns, so the bill and whatever the host holds see one row without any reassignment. So I take that vector and keep removing the last item while its size is above one, and I return the number dropped. That is zero when the page has one row or none. I need to check that EntryRows on a page that does not exist hands back an empty vector and does not create the page. Otherwise the no-page case would leave a "page3" entry behind.

The test loads the scheme bill, whose page 2 holds Weigh, a blank row and Mix. It should pin down these points: two rows are dropped; one row is left and it is filled; the kept row is the first; a second call drops nothing; page 3 returns 0 and Data has no "page3" key afterwards. Last, after Save and Load(1), page 2 still has one row whose FOperation FFLD is "Weigh", so the host really writes the trimmed vector.